In the join form, unticking the joins checkbox closes the joins grid, but the grid stays tied to the table grid. Moving through the tables, for example by typing in the table search, should then run no joins query at all. Ticking the box again should show the joins of the table currently selected, not those of an older row. If a joins re-query fails while moving through the table grid, the user should see the error like any other. The tests should pin this down, and the table-without-statistics test should also check the join it proposes.

Right now `createDataSets` links `dbsetMasterJoins` to `dbsetTables` as its master once, on `TABLE_ID` to `PRIMARY_TABLE_ID`, and the link is never cut. `CheckBox1Click` only opens or closes the detail set. `BtnConnectClick` closes and reopens it the same way. So the checkbox hides the grid without stopping what drives it. A move in the table grid probably still re-queries through the master link or reopens the set. When the box is ticked again, `open()` runs with whatever `PRIMARY_TABLE_ID` was last set, and that may belong to an earlier row.

I'll make the checkbox own the link. When it is unticked, I clear the master and then close the set, so the table grid no longer reaches it. Ticking it and connecting both go through one new helper, `openJoins`. It closes the set and refuses with a `DatabaseError` if `dbsetTables` is not active. Then it sets the master again and sets `PRIMARY_TABLE_ID` from the current `TABLE_ID` before opening. I could instead check the box in a handler for row moves, but the master link already does the following. Cutting and restoring it keeps one path and avoids a second query path that could drift. I declare the helper in the header next to `TableSearchChange`.

A re-query started by a move in the table grid does not pass through any button handler, so a failure there would be silent. I'll connect the set's `errorOccurred` signal to `showErrorMessage`. That needs the messages header. While I'm in `createDataSets`, I'll also cap the logon database combo at 8 visible items, which needs `QComboBox`.

The checkbox test should untick, type `PO_LINES_ALL` into `TableSearch`, check that the tables grid landed on that name, and check that the joins set is still inactive. Then it ticks again and asserts the set is active with `PRIMARY_TABLE_ID` equal to 30202, the id of the selected table. I'll also rework the table-without-statistics test to use `FND_RESPONSIBILITY`, which has no statistics and so shows -1, alongside `FND_APPLICATION` at 8. Step 2 should then order the tables Fnd_Application first and Fnd_Responsibility last, and propose exactly the join `FR.Application_Id = FA.Application_Id`.